Two installations can create documents of the same type in the same second. When that happens they are taken for one document. And when two copies of one invoice meet, an edit made on one side, such as marking it paid, can be lost. A document should carry an id of its own and the time each of its parts last changed. The store's tests should expect this, and older files should still open and print as they did.

The documents table is gaining two columns, `document_id` and `piece_modified`. Both are VARCHAR with an empty default and are added at the end, after `supplier_email` and `supplier_phone`. That matches what `kAddedColumns` declares elsewhere. This test file has its own `expected_schema()`, which lists the documents columns in order. If I don't append the two new entries there with the same type and default, the schema comparison will fail on every fresh or upgraded store. So I add them in the same order as the declaration.

The older-file test builds an "older" file by dropping the contact columns with ALTER TABLE before saving and printing. It then reopens the file and expects the columns to come back and the page to print the same. With two more added columns, the file only really looks old if those are dropped too. So I extend the dropped list to all four. The test then pins down that the upgrade path restores every added column of the documents table. It also pins down that empty values, which `piece_times` is meant to read as the document's `modified`, leave the printed page unchanged.